In the SVG export of a cutting layout, the cut numbers are hard to read and often collide. Each number is drawn loose at the start of its cut, sized from that cut's length alone, so short cuts get oversized labels. When cuts lie close together, such as parallel strips 50 mm apart, their numbers overlap or cover one another. Each number should sit in its own white box near the start of its cut, in a size that suits the sheet. Numbers must never overlap. A cut with no room for its number should get no number, instead of a cramped or clashing one.

Today `DrawCuts` draws each red cut line and then, in the same loop, places that cut's number. The size comes from `std::clamp((cut.to - cut.from) / 10, 15.0, 60.0)`, and the text box is anchored at the cut's start. Nothing looks at the other cuts. Parallel cuts that start at the same edge and lie close together therefore get their numbers at nearly the same spot. Because the size is tied only to cut length, a long cut gets a 60 mm label and a short one still gets at least 15 mm, however tight it is.

I want the same placement rule for the SVG and for the on-screen `DrawCutPlan`, so it belongs beside the cutting plan as a shared `CutNumberBoxes(plan, sizeOf)`. It takes a size for each cut and returns one box per cut. Each box is centred on the cut. It tries positions near the cut's start, steps along the cut in increments of the box length plus a gap, and takes the first position that does not intersect a box already placed. If no position fits before the cut ends, it returns an empty box. Drawing code could try to dodge overlaps itself, but then the SVG and the screen would disagree, and the logic could not be tested apart from painting.

In this file I split the drawing into two passes: first all the lines, then the number boxes, so no later cut line is drawn over a box. The label height is a sixtieth of the sheet's longer side, capped at a third of the cut's length and clamped to between 1 and 100. `LayoutSvg` therefore has to pass in `std::max(gene.RawLength, gene.RawWidth)`. Text width comes from `QFontMetricsF` on a font set to 100 px, which I then scale down to each number's height. That keeps the text size free of the painter's integer pixel sizes. I fill every box white, outline it in thin red, and skip any box that is empty.

Tests should check three parallel cuts closer together than their labels are wide. Every box must lie within its cut's extent and centre on `cut.at`, and no two may intersect. The second box must be pushed along its cut past the first. When the requested size is too large for any cut, all boxes come back empty. For the SVG, the test should count the red-outlined rects and expect at least one and no more than the number of cuts.